The About text in the chord progression chooser ends with the maker's web address, and that address is only a placeholder. The product's help is meant to be local pages, not a website. The About box should stop pointing at the web. When help pages are installed, it should say where they live on disk, matching the main screen's About box.

Today aboutMessage() in ChordProgressionChooseComponent joins the build date, makerNotice, a newline and makerWebAddress. The product is moving away from web addresses: the help links now open installed HTML files under the product folder's "help" folder, and the main screen's makerNotice no longer carries a URL. So the chooser's About text should drop makerWebAddress and behave like MainScreenBorderComponent::getAboutMessage(). That means the build date and maker line, then the help-location line, but only when HelpPages::anyInstalled() finds at least one .html file. I am copying the main screen's logic rather than keeping the address, because a product without help pages should not name an empty folder.

anyInstalled() reads the disk, and since aboutMessage() is only called when the box opens, that is acceptable. makerWebAddress may now be unused, and I still need to check whether anything else references it. A test should cover both cases. With the help folder empty, the text ends at the maker line. With one .html page present, the text ends with "Help pages: " and the folder's path.